Recorded drawings can be replayed at a larger scale, for example to export a vector or high-resolution copy. When that happens, horizontal and vertical lines should cover exactly the pixels the screen canvas lit, only scaled up. A 2-pixel bar should span the same two columns, and the end point should stay excluded. Today the rule that decides which pixels a straight line covers lives inside the screen canvas's private drawing routine, so nothing else can apply it. A replay would have to guess the rule, and its lines could drift by a pixel or change width compared with the screen.

The screen canvas draws axis-aligned lines in TQImageCanvas::DrawAxisLine. It takes the pen width, treating anything below 1 as 1, and works out a unit step toward the end point. It drops the end pixel by using to minus step, and widens the rectangle right or down by width minus 1 along whichever axis does not move. It then fills that rectangle with the pen colour. All of this geometry is inline and depends on the member penWidth_. A replayer that works from recorded line operations, with their own pen width and a scale factor, has no way to reuse it.

I'll lift the computation into a free function in the canvas source, declared in the header so other rendering code can call it. It takes the two points and a pen width and returns the covered QRect. The header then needs QRect. DrawAxisLine shrinks to a fillRect of that rectangle, so on-screen output should not change. I'm using a free function rather than a public or static member because the geometry needs no canvas state. A replayer can then call it without constructing or reaching into a canvas. Copying the arithmetic into the replayer would let the two copies drift apart, and that drift is exactly the mismatch I want to prevent. The explanatory comment moves with the code.

The edge cases stay as they were. A pen width of 0 or less still counts as 1. Endpoints can be given in either order, because the min and max calls normalise them. A zero-length line gives a degenerate step, so the replayer should probably skip that case itself. Tests should pin down these cases. A horizontal line of width 2 should cover the rows from y to y+1 and stop one pixel before the end x. A vertical line drawn in reverse should give the same rectangle as the forward one, apart from which end pixel is excluded. A width of 0 should behave like width 1. Existing canvas pixel tests should still pass.